A failed conversion is reported twice over. The job observer receives a JobFailed callback, and each front end keeps a "last failure" string that it has to clear and read back. The failure should travel with the job's result instead. Each front end should then stop keeping this state and just report the outcome it gets back.

Right now TGuiObserver overrides JobFailed. It stores the error's Describe() text, converted to a QString, in m_lastFailure, and exposes LastFailure() and ClearFailure() for the main form to poll after a job. The CLI observer does much the same with a std::string, but it stores the error's what() text. This is hidden, stateful coupling: callers have to clear the field before a run and read it afterwards. The driver is also moving to return a result that carries the failure (the test helper reads result.Failure), and the observer base appears to be losing JobFailed. So once JobFailed leaves the interface, this override no longer compiles.

I'll drop the override, the accessors and the member, plus the AppError include in the implementation. A per-row failure reason can already reach the GUI through RowFinished via the batch entry. I could keep a compatibility shim, but that would preserve the polling pattern. Every caller of LastFailure()/ClearFailure() in the main form still needs a look and has to switch to the returned result or the entry's failure reason. A test should check that a failed row's reason arrives through RowFinished.